The test where the entry point is called twice in a row only checks the return codes. It never checks that each successful call opens the operation apply list window, shows the department it was given, and waits until the user closes that window before returning. A call that skipped the window, or returned while it was still open, would still pass. The test should drive the window, record the department label on each call, close it, and prove that both calls blocked until their window was closed.

Today TwoCallsInARowEachLogInAfresh makes two successful calls through lib_.CallUtf8, one with "普外科" and one with empty strings, and asserts only result::kEmpty for each. After that it deletes his.db and expects kCannotConnect. Nothing checks the UI, so the test cannot tell a call that shows the list modally from one that returns at once. The second call's empty texts also pass the checks without any test confirming what the window shows for them.

I plan to use the uitest::Driver from the test support code. I queue one modal handler per expected window before making the calls. The library is loaded with dlopen and holds its own copy of every class, so a findChild or cast by the app's form type would probably fail across that boundary. That is why I look the window up by object name, "OperationApplyForm", and find its children the same way: "LabelDept" as a QLabel and "BtnClose" as a QAbstractButton. Those Qt base classes come from the shared Qt library, so casting to them is fine. I put this in a small helper, CloseListWindow, which can optionally capture the label text.

The test should then assert that PendingSteps() is 0 after both calls, which shows each window appeared and was closed before its call returned. It should also check the two label texts exactly: "申请科室: 普外科" for the first call and "申请科室: " for the empty one. The trailing part after deleting the database stays unchanged. That failing call must not open a window, and no handler is queued for it. Adding a message to the second kEmpty check documents that empty texts are accepted.